When an LZ member's data ends before its declared size, extraction still reports success and pads the output with zeros to the full size. Only a CRC warning hints at the problem. It should instead report an unexpected end and hand back just the bytes that were decoded.

Today extractMemberFromSource allocates a buffer of member.size up front, sets data and size, and lets deliverMember fill it. In this test, the last group ends the block after 8 bytes of a 14-byte member. The caller gets 0, the message "File fails CRC error check" on stderr, and six zero bytes of padding that were never in the archive. The zeros look like real data, and the only sign of trouble is a warning that a script can't act on.

I'll have deliverMember own the buffer and report the size it actually produced, so an early end can return kUnexpectedEnd with data and size covering only the decoded prefix. I'll drop the separate zero-size branch and keep the memberCanFit check for non-empty members. I'll also add an optional crcMatches output so callers such as the command-line cat can exit non-zero on a mismatch. The test should pin both the kUnexpectedEnd return and that out equals exactly the 8 expected bytes, with no zero tail.